Some lines in the UDF layout test that checks structure positions and fixed fields run past the project's line-length limit. This happens in the table of expected sector/offset/byte entries and in the assertion loop that compares them. Running the formatter over the test sources therefore rewraps this file, and those unrelated edits muddy real changes in review. Please bring the file into the project's formatting style so a formatter run leaves it alone. The test's behaviour must not change: same expected bytes, same failure message, same coverage.

The test StructurePositionsAndFixedFields builds a table of Field entries, each holding a sector, an offset and an expected byte string. It then loops over the table, compares the image bytes at each position with EXPECT_EQ, and streams the sector and offset on failure. Three spots are too wide. One is the sector 33 row, which packs the label, the flag byte, the domain and a three-byte string onto one line. Another is the sector 259 row, which holds the file-type byte and a fourteen-byte string together. The third is the EXPECT_EQ call, whose first argument (the std::string built from img.At(f.sector) plus f.offset) pushes the line over the limit. The sibling test files are being put through the same cleanup: include order, wrapped lambdas, one entry per line in braced maps. So the aim is probably a clean pass of the project's formatter config, not hand-chosen layout.

I will do the smallest rewrap that fits. In the sector 33 row, the trailing three-byte entry moves to its own line. In the sector 259 row, the fourteen-byte entry gets its own line after the type byte. For the EXPECT_EQ call, I break after the opening parenthesis, the way the formatter does when the first argument alone nearly fills a line, and put f.bytes on the next line. The failure message stays attached as before. I won't reorder entries or touch the byte literals or their explicit lengths. The lengths matter for strings with embedded zero bytes, so the literals must keep exactly their current contents. The trailing comments on neighbouring rows stay where they are.

No behaviour changes. The table keeps the same entries in the same order, and the comparison and message are unchanged, so no new test is needed. The check is that the test still passes with identical output and that running the formatter afterwards produces no further edits to this file.